Assembling a very large program is slow in pass 1. Once the symbols and their name index outgrow the caches, every name lookup stalls on memory, first for the index slot and then for the symbol, one lookup after another. Lookups for upcoming names should be able to overlap.

A name index lookup starts at slot `key >> (64 - bits)`. A slot packs the key's top 20 bits, 16 of them in the high bits and 4 in the low bits, around a 16-byte-aligned entry address below 2^48. That is the form `name_index_fits` accepts. On a large program each lookup misses twice in a row. The engine is going to read a batch of common tokens ahead and compute their name keys. It then needs a way to ask for the memory those lookups will touch before the parser reaches them. I am adding two inline hints to this header so the bit layout stays where it is defined.

The hints come in two steps. The entry hint has to load the slot. Issuing every slot prefetch first lets those misses overlap, and the second sweep then mostly finds slots already on their way. I prefetch only the first slot of the probe run. I also check that the slot is non-zero and that its stored 20 bits equal `key >> 44`. That avoids pulling in an unrelated entry, and collisions simply fall back to the ordinary lookup. These are hints only, so the index is never changed.

I still need to confirm that this slot decoding matches how the insert code probably packs slots. The shift is undefined when `bits` is 0, but the engine uses these only when the index is large (at least `BATCH_FROM` entries), so `bits` is probably well above zero. I should also check that the index cannot be empty there.

A test should pin down that output is identical with and without read-ahead on a program past the threshold. It should also check that a lookup after either hint returns the same entry, whether or not the tag matches.